The command-line "import" can only run the template import: it takes a --templates folder and nothing else. The desktop window can also import from the tables of other applications: the IMPORT2LIST entries "Lindra Makmur - Tg. Batu", "IS/Integrated System" and "IAS (Medan)". Consultants and scripts need the same import from the command line. They should be able to pick the source as templates, msbrg, is or ias, and point at the folder of that application's tables. The import should then run with the table driver the window presets for that entry, DBFCDX for msbrg and DBFNTX otherwise, unless they name a driver themselves. The manifest should record what was run.

Today runImport in the CLI fills an ImportRequest from --db, --templates and the option flags, and calls templates::runTemplateImport(nullptr, request). --templates is required, and describe() writes "import --templates <folder>" into the backup manifest. The template import is the only path. The request carries templateFolder and options.templateDriver, which name a templates-only notion. Elsewhere these become importFolder and tableDriver, and the import runs through templates::runImport with an ImportSource: either templates::templateSource() or importers::BUTTONIMPORT2(application). The window's BUTTONIMPORT now picks its source that way, so the CLI is left behind. As a first step, the CLI just has to follow the renames.

The need is to choose the source. I will add a --from option, default "templates", limited by CLI::IsMember to templates, msbrg, is and ias. A small map turns each name into an application number: 0 for templates, and importers::kLindraMakmur, kIntegratedSystem and kIas for the others. runImport takes the source from this number. With 0 it uses templateSource(); otherwise it uses BUTTONIMPORT2(application). Then it calls templates::runImport(nullptr, request, *source). The map and the IsMember list must stay in step, because kSources.at would throw on a name missing from the map. The validator keeps that from happening at run time.

The folder is the next question. I could keep --templates as the only folder option and use it for every source, but "--templates" is a misleading name for another application's tables. I could also drop it, but that would break scripts. So I will put --templates and --source in an option group with require_option(1). Exactly one must be given, and both fill request.importFolder. This keeps the old command line working, since --from defaults to templates. It does not check that the folder option matches --from. That is acceptable, because both mean "the import folder".

The driver follows what the window presets when an application entry is chosen. An explicit --driver always wins. If none is given and the source is not templates, msbrg gets DBFCDX and is and ias get DBFNTX. For templates, the default from defaultImportOptions stays as it is. The --driver help text should say "default DBFNTX; msbrg DBFCDX".

describe() has to record the real invocation, so the manifest entry becomes "import --from <from> <folder> ...". It reads o.tableDriver after the rename. That field is the driver actually used, including the preset, so the record stays faithful even when --driver was left out. The command's own description also needs to mention the other applications' tables.

Tests should cover several cases. An old-style "--from templates" run, or one with no --from, and only --templates should behave as before. Each of msbrg, is and ias should be imported from a sample source folder, using the sample sources the window test already builds. A run without --driver should pick DBFCDX for msbrg, which the manifest description shows. Giving both --templates and --source, or neither, should be rejected, and so should an unknown --from value.